The test that runs the example set-up from the plan window assumes the set-up's bare data file name is resolved against the process working directory, and it changes the working directory to make that happen. A bare data file name in a set-up should now resolve beside the set-up file, whatever the working directory. The test should rely on that and stop changing global process state.

Today the test creates a per-process temp directory, saves the current path, and calls current_path(dir) so the demo set-up's bare data file name lands there. It then loads demo.orv straight from ORV_DEMO_DIR and restores the working directory near the end. That only works while bare names follow the working directory. Changing the process-wide working directory is also fragile. Other tests, or anything resolving relative paths during the run, see the change. An early ASSERT failure inside the block returns before the restore, so the working directory stays switched for the rest of the suite.

With bare names now resolving next to the set-up, I copy demo.orv into the temp directory (overwrite_existing, so a leftover from an earlier run with the same pid does no harm) and load the copy. The data file then lands in dir without touching the working directory. This also keeps ORV_DEMO_DIR from collecting output files. The save and restore of cwd both go. The existing checks on the data file written in dir should still hold and now pin down the new resolution rule. Whether loading actually resolves against the set-up's folder lives in the loader and probably still needs a look.